When a dialog shows one record after another, a control that cannot display its member has only one way to report it today, and that way stops the whole exchange. The controls after it keep showing the previous record's values, so the user sees a mixed record and cannot tell. A control should be able to say, while loading, that it could not take its member. The exchange should then go on with the remaining controls, UpdateData(FALSE) should return FALSE, and saving should still stop at that control as before.

Today the only failure path in CDataExchange is Fail. It puts the focus back on the last prepared control, selects its text if it is an edit, and throws a CUserException that UpdateData catches. That is right for saving, because the user has to fix the field. When loading it is harmful: the throw skips every DDX call after the failing one, and those controls keep whatever they last showed. The edit-class work needs this case. A QorInt or QorFloat field cannot show a member with more digits than its mask, and it has to tell the user, empty itself, and let the later fields show the current record.

I want a FailLoading method on CDataExchange. When m_bSaveAndValidate is set it simply calls Fail, so saving behaves as before. When loading it sets a new m_bLoadingFailed flag and returns, and the constructor initialises that flag to FALSE. Making Fail itself not throw during loading would be the other option, but Fail is declared AFX_NORETURN and callers rely on that. So a separate call is clearer. UpdateData then has to check m_bLoadingFailed after a load and return FALSE; I still need to look at UpdateData and add that. The DDX_Qor* routines that detect an oversized member are the callers.

In this test dialog I add m_bCountFailsLoading. When it is set, DoDataExchange calls FailLoading right after the count's DDX_Text. The test should pin down four things. UpdateData(FALSE) returns FALSE. The amount and city controls after the count still show the new values (99.5 and the umlaut city). UpdateData(TRUE) returns FALSE and leaves m_dAmount at 99.5, so saving really stops at the count. Once the flag is cleared, loading succeeds again, which shows the flag starts fresh on each exchange.